The file layer keeps a global count of every system call its File reads, writes, mappings and length queries make, and exposes it through fileSystemCalls() for the benchmarks. We no longer want that figure. It adds a mutable global and an increment to every hot path, and it is part of the public platform interface only to feed numbers nobody relies on. Drop the counter and its accessor so File does only real I/O. While in that code, tidy the SIGBUS handler's unused-parameter noise and say why handing a foreign fault back is acceptable.

Right now File::coverWithMapping, unmap, systemRead, writeAt and size each bump a file-local uint64_t systemCalls just before calling mmap, munmap, pread, pwrite or fstat. The public fileSystemCalls() returns that value, and its header comment says it exists for the benchmarks' figures and that mapped reads add none. The counter is an unsynchronised global shared across all File objects. It is purely a measurement aid, and it is not worth keeping in the interface.

I could hide it behind a build flag or make it atomic. But that keeps a benchmark-only concept inside the platform layer, and the stated aim is to drop the figure altogether. So I remove the variable, every increment, the accessor definition, and the declaration and comment in the header. Nothing about the I/O itself changes. The EINTR retry loops in systemRead and writeAt stay as they are, and so does the fallback to system reads when mmap fails.

File::size only needed the early fd_ < 0 return so the count would not go up for a closed file. Without the counter, I fold that into one condition: fd_ < 0 || fstat fails returns -1. The short-circuit still keeps fstat from being called on a negative descriptor, so the behaviour is the same.

In onBus I drop the parameter names instead of casting them to void. I also extend the comment: a fault that none of our guarded copies caused ends the program anyway, so restoring previousBus (or SIG_DFL when it was SIG_IGN) and letting the access fault again is the right hand-off. The guarding and siglongjmp path stays unchanged.

Other callers need a look. Benchmarks or tests that call fileSystemCalls() will stop compiling and must drop their use of it, and I need to find them all before building. There is nothing new to test. The existing tests for reads through a mapping, reads after a file shrinks, WriteFailure, and size on an open and on a closed File should keep passing. A check that size() returns -1 when fd_ is negative would pin down the merged condition.